Two things make a geometry file lose far more than it should when opened. A single NUL byte anywhere in the text makes the loader refuse the whole file as not a document, even when only one block late in the file is damaged. A stray "[End Group]" line at the top level, outside any group, stops the load, and every block after it is dropped. A damaged spot should cost only that spot. The rest of the file should load, and the console should say where the problem was. Truly binary or UTF-16 files must still be refused.

Today HasDocumentShape rejects the text outright if it finds a NUL anywhere. It then checks that the first non-blank line is either a bracketed block name or holds the version marker. That check exists to keep binary files out, but it also throws away a real document with one corrupt byte deep inside. For the top-level end line, LoadFromText records EndLineStop and stops reading. LoadFromFile then prints "[End Group] without a group on line N of <path>, the rest of the file was not read". So one misplaced line truncates the document.

For the NUL check, I want the binary test to look only at the first non-blank line. A binary file has NULs there, and so does UTF-16 text, since every ASCII character is followed by a zero byte. So the check moves inside the line test: the line must hold no NUL and must have the bracket or version shape. A NUL further on becomes the business of the block reader. LoadBoundedBlock gets a Bounds.CheckText call before the entity reads, so a block holding a NUL fails on its own. It is then kept as read, like an unknown block, as "?TTestMarker", and the console names the line with "line 5 holds a NUL byte". The old not-a-document test case with a NUL after "Name=A" no longer belongs there. It is replaced by a UTF-16-like string with NULs in the first line.

For the end line, I'll split LoadFromText and LoadMembersFromText over a shared ReadBlocks(In, Members). Inside members, "[End Group]" closes the group as before. At the top level it is passed over with a warning ending "was ignored", and reading goes on. That removes the EndLineStop bookkeeping and the warning in LoadFromFile. The warning presumably moves into the reader, which has the path or line number. I still need to check how it gets the path. Matching the end line should stay case-insensitive, because "[end group]" has to be caught too.

The tests should pin down several cases. The first is a NUL past the first line: the earlier blocks load, only the affected block becomes unknown, and exactly one console line names the line. The second covers end lines in three places: first in the file, between blocks, and right after a block that has no empty line before it. All blocks must be read, and the three warnings must carry lines 1, 5 and 9 with the path. The last case matters because the block reader must not swallow the end line as part of the block.